When a settings change is waiting out the save delay and someone edits and saves the settings file by hand in the meantime, the delayed write replaces the file with the in-memory values. The hand edit is lost. It should survive: the write should carry both the hand edit and the pending change, and the next re-read should report the edited keys the way any hand edit is reported.

A second problem sits next to this one. Re-reading while our own write is still under way must not mistake our freshly written file for a hand edit. If it does, it loses the report that a broken file was set aside.

Today `savePending` stops the timer and returns early if nothing is pending or a write is already running. Otherwise it hands `contents()` to an async writer. It never checks whether the file changed on disk since we last saw it. `takeOutsideEdits` can notice a changed file by comparing `identify()` against `seen_`, but nothing calls it at that moment. So an edit saved during a 60-second delay is simply overwritten. `takeOutsideEdits` also has no idea a write is in flight. Once the writer has renamed its file into place, but before the event loop has taken the outcome, the file's identity differs from `seen_`. A re-read at that point would take our own output for an outside edit. The outcome handling, which probably records the file kept aside and updates `readError()`, would then be undermined.

My plan is to call `takeOutsideEdits` in `savePending` once past its early return, before `contents()` is captured. The hand-edited values then merge into what gets written. The keys it returns go into a new `readBeforeWrite_` list instead of being dropped. A new public `reread()` returns that list, exchanged out, plus whatever `takeOutsideEdits` finds now, without duplicates. `AppSettings::rereadStored` probably needs to go through `reread()` so the settings react to those keys. I also make `takeOutsideEdits` return nothing while `writer_.valid()`. The file is then looked at again after the outcome is taken, rather than mid-write. I could have compared file contents against the bytes being written, but the writer state already says everything needed, and it doesn't race with the rename.

There are edge cases to watch. A hand edit to a key we also changed: in the test they touch different keys, and how they merge depends on `takeOutsideEdits`, so that needs a look. A file removed meanwhile still returns nothing from `takeOutsideEdits` and is written whole. A broken file at save time keeps going through the `unreadable_` path.

I want two tests. The first writes a file, changes `privacyMask` with a long delay, hand-edits `density` and `hand`, then flushes. It checks that the written file has `hand` 2, `density` compact and `privacyMask` true, and that `rereadStored()` reports a change with density now compact. The second starts from a broken file with a pending number and flushes. It polls with `QThread::msleep`, deliberately without the event loop, until the file holds `n`. Then `reread()` must return empty. After the write settles, the `.unreadable` file must hold the broken bytes, and `readError()` must still contain "It was kept as " followed by that path.